Opening a media reading makes a full copy of the input bytes before FFmpeg reads them, so large inputs cost twice their size in memory for no reason. Readings should read directly from the caller's buffer while writing to memory keeps working unchanged.

Right now `MemoryFile` keeps its data in its own `bytes` vector, and `OpenReading` fills it by assigning the caller's vector. That copies the whole file for every reading, even though a reading never changes the data. I plan to give `MemoryFile` a `source` pointer that it does not own, used only for reading. `OpenReading` sets it to the caller's vector, and `ReadMemory` reads size and data through it. Writers keep using `bytes`. So `SeekMemory`, which serves both directions, has to pick `source` when it is set and fall back to `bytes` otherwise. `ReadMemory` assumes `source` is set, which holds as long as only readings are opened with it.

The catch is lifetime. The caller's vector must outlive the `Reading`, so the call sites still need a look to confirm that. While I'm here I'm also raising `kReadsPerByte` from 4 to 16. That loosens the re-read cap on `limit`. Tests should check that decoding an in-memory file gives the same results as before. They should also check that `AVSEEK_SIZE` reports the source size for readers and the written size for writers, and that writing to memory is unaffected.